The start dialog has no caption bar, and its window title is empty. Window lists and screen readers name a dialog by its title, so this one shows up with no name. It should carry a fixed, descriptive title even though the title is never displayed.

Today StartDialogView is built with Qt::CustomizeWindowHint and no title hint. Its window title stays empty unless setWindowText is given text, and the test asserts that empty title. Because there is no caption bar, the empty title looks harmless on screen. It is not harmless for assistive technology or for taskbar and window lists, which fall back to an unnamed window. The other caption-less dialogs get fixed names such as "Lorvenna: Grades", "Lorvenna: Help" and "Lorvenna: Notes". The start dialog should follow the same pattern with "Lorvenna: Start".

I can't just call setWindowTitle once in the constructor, because setWindowText can still be called with an empty string and wipe the name again. So I make setWindowText fall back to the fixed name whenever its text is empty. I also have the constructor call setWindowText("") so the fallback runs from the start. Non-empty text still passes through unchanged.

The test should check that a freshly built dialog has the title "Lorvenna: Start" and still lacks Qt::WindowTitleHint. It would also be worth pinning down that calling setWindowText with empty text restores that same name.